When a client turns on COMPRESS, the server still compresses its replies with zlib at its fastest level, and it does the same for the gzip-compressed XOVER/OVER/LIST/NEWGROUPS replies. In tests and benchmarks the server shares the machine with the client it serves. Its compressing then takes CPU from the client and skews the client's measurements, which a real remote server would not do. Replies should be compressed much faster while staying on the wire format clients already decode. The compressed COMPRESS stream must still end each flush on a block boundary, so every reply can be read as soon as it arrives.

Today `ClientConnection::Deflate` holds two zlib streams. `in` inflates the client's compressed commands, and `out` is set up in `startDeflate` with `deflateInit2` at `Z_BEST_SPEED` as a raw stream (negative `MAX_WBITS`). `flush` feeds `output_` into `out` with `Z_SYNC_FLUSH` in chunks of `kReceiveChunk`. It loops until the output chunk is not full and no input is left, then swaps the compressed bytes into `output_`. It ignores what `deflate` returns. `Z_BEST_SPEED` is already zlib's fastest level, so zlib has nothing faster to offer. The cost can only come down by changing compressor.

I'll use ISA-L's igzip at level 1 for the outgoing side only. Inflating the client's commands stays on zlib: that work is small and isn't where the time goes. The COMPRESS stream has to keep its state across flushes, so a stateless call won't do here. I need a stateful `isal_zstream` initialised with `isal_deflate_init`, with `gzip_flag` set to `IGZIP_DEFLATE` so the output stays raw deflate like the old negative window bits. `flush` is set to `SYNC_FLUSH` once at start-up, so each call still ends on a byte-aligned block boundary, as the comment in `flush` requires. Level 1 needs a level buffer. I'll size it at `ISAL_DEF_LVL1_DEFAULT` and own it in a vector inside `Deflate`, so it lives exactly as long as the stream. igzip needs no end call, so the destructor only closes the inflater, and the `outOpen` flag goes away.

In `flush` the loop shape stays the same, with `next_in`, `avail_in`, `next_out` and `avail_out` now igzip's `uint8_t` and `uint32_t` fields. `kReceiveChunk` is 64 KiB, so it fits the `uint32_t` easily. I'll also check the return value: if `isal_deflate` does not return `COMP_OK`, `flush` returns false instead of sending half-compressed bytes. That should surface as a failed flush to the callers, which probably treat false as a dead connection; that is worth a look.

The gzip replies in the session change along with this. They use stateless igzip with `IGZIP_ZLIB`, so clients still get a zlib stream as `compress2` produced. The output buffer is sized at the input plus an eighth plus 1024 bytes. If compression fails there, the reply is left uncompressed as before. The build also has to link ISA-L and find `isa-l/igzip_lib.h`, which probably means touching the build files.

A test should turn on COMPRESS and send several replies in a row, including one larger than `kReceiveChunk`. It should check that a zlib raw inflater on the client side decodes each flush completely as soon as it arrives, with no bytes held back. It should also check that a gzip XOVER or LIST reply still decodes with zlib's `uncompress` to exactly the original lines.